When a save is cut short, the later cleanup of leftover temporary files can follow a link inside the data folder, such as a "Script" entry that is really a link. It can then delete files outside the folders the user keeps. The cleanup should never pass through a link below those kept folders, just as a save never does.

FinishInterruptedSave sweeps three places. The first is the data folder with OwnDataFile. The second is data / "Script" with IsMenuScriptName. The third is the folder that holds the current user's registry file, with RegistryFileOrItsCopy. Each call hands RemoveStaleTemporaries a single path. The sweep cannot tell the root the user chose from the part it added, so if "Script" is a link it is followed. Saving already refuses to cross links below the kept folders, and the sweep should follow the same rule.

I'll pass a small description instead of one path. It holds the trusted root, a relative part (empty for the root itself) and the name filter. RemoveStaleTemporaries can then check each piece of the relative part for links, the way saving does. It should probably skip the folder, not fail, when it finds one. That descriptor and the changed signature live elsewhere and still need writing, and any other callers of RemoveStaleTemporaries need a look. A test should make "Script" a link to an outside folder that holds a temporary-looking file, and check that the file survives. A second test should check that real temporaries in the data folder, and in a real "Script" folder, are still removed.